Creating a WebClient loads the TLS backend right away, even when the client never makes a request. That startup cost should only be paid on first use. Requests must still use the default trust store plus the extra trusted certificates, and must still verify peers.

Right now m_tls is a plain QSslConfiguration member, so it is built when the WebClient is built. Even an empty configuration pulls in the TLS backend at that point. prepare() later assigns the default configuration, adds m_extraTrusted if it is not empty, and sets VerifyPeer. get() calls prepare() before it hands m_tls to the request, so nothing needs the configuration before then. Reassigning an existing member does not help, because the default construction has already happened. I will hold it in a std::optional instead. That leaves it empty until prepare() fills it, with no heap allocation, and the type keeps its value semantics.

Every read of m_tls then has to dereference it, as get() does with *m_tls. Any other use of m_tls in the class still needs a look, to make sure it runs only after prepare(). The header also needs <optional>. A test should check two things. A client that is constructed and destroyed without a request works and does not need the configuration. A request made through get() still carries the extra CA certificates and VerifyPeer.